Three render-thread tests begin each pass of their loop with the same six lines. Each pass stops the render and resets the queue. It notes the presented count, starts again at 1x, queues a red picture at T0 and checks that it is shown at its time. The copies are identical, so any change to how a pass restarts has to be made three times and checked by eye. The tests should restart a pass in one place and still read as clearly as before. What they check should not change.

Right now the tests AStepWithoutItsPictureHoldsUpNeitherPauseNorTheNextStep, APauseLeavesThePictureShownAndTheFrameInHandToTheNextSt… and TheFrameInHandPlaysOnAfterResumeAndGoesWithASeek each loop over cases. Every pass opens with the same steps. It calls render->StopRender() and queue->Reset(), then records base from Presented(). It calls Start(256, 2), puts Video(T0, W, H, 0, 0, 255) and calls ExpectShownAt(clock.GetTime() + 400000, base). The rest of each pass compares counts against base, so base is the one value that must come back out of this setup.

I'll add a protected fixture method next to Presented() and Dropped(). It does those steps and returns base. Each test then binds it with const uint64_t base = StartAgainWithOneShown(). The function needs no parameters, because the start arguments, the frame and the 400000 offset are the same at all three sites. I'll give it a short comment saying that the render is started anew at 1x and a red picture is shown at its time, and that the return value is the count before it. In the pause test the colour used to be noted inline on the Put; I'll keep that note as a trailing "red" comment at the call site, because the later green frame is read against it.

One subtlety is that ExpectShownAt holds gtest assertions. Inside a helper that returns a value, a fatal assertion can't simply return from the test body. I have to check whether ExpectShownAt uses fatal or non-fatal checks. Either way, the SCOPED_TRACE set up by the caller still applies to the helper's failures, so the case names are still reported. A fatal failure inside the helper probably stops only the helper, and the loop carries on with a base that may be off. Failures would still be reported, so the outcome shouldn't change.

No new test is needed. The three existing tests are the check: they must pass exactly as before, with the same per-case traces. The new method must keep the same call order: stop and reset before reading Presented(), and read it before Start. Otherwise base would pick up a presentation from the earlier pass.